Every account command (get_auth_status, start_oauth_login, sign_out, switch_google_account, remove_google_account, save_oauth_config, import_oauth_json, reset_oauth_config) now answers a finished JSON string rather than the authentication status it computed. Callers and tests only get text, so they have to search or match substrings to check a field. Each command also does its own serialisation and error forwarding. The commands should answer the status value itself and leave the writing to the command table, the same way it now writes settings. The JSON that reaches the frontend must not change.

Right now each account command computes an AuthStatus and turns it into text at once. Most go through the small helper answer, which forwards the error or calls auth_status_json on the status. save_oauth_config and import_oauth_json call auth_status_json directly on quick_auth_status. The command table then wraps that text with json_text_reply into CommandReply::success_json. The JSON format lives inside every command body, and the only answer a test can check is a string.

The command table is already moving the other way. get_settings and update_settings return the engine's values instead of settings_json text. The transfer commands return the engine's Status instead of going through null_or_error. The header comment for these commands now says the table writes the status "by its field table". So the account commands should return Result<AuthStatus> and let the registration layer serialise. This removes the duplicated conversion and lets me delete answer. I could keep the string signatures and serialise in one shared place, but then the table would treat these commands differently from settings and transfers, and tests would still see only text.

The body changes are mechanical. Every answer(build_auth_status(state)) becomes a plain return of build_auth_status(state), since the Result already carries the error. The two quick_auth_status paths return the status directly. start_oauth_login returns run_oauth_login as it is. The TV_CHECK and TV_TRY early exits stay exactly as they are. cancel_sign_in keeps returning Status and still answers null. import_oauth_json still fails with invalid_input and kUnusableClientFileText when client_from_json finds nothing, and that helper stays. The header declarations must match, keeping their default arguments. The header comment changes from "eight account commands" to "the account commands".

The main risk is the wire format. Whatever serialises AuthStatus in the table has to produce the same bytes auth_status_json did: the same field order, null for missing user fields, and the accounts array. Someone still needs to check that the table's field table for AuthStatus matches auth_status_json key for key. Until then I am only assuming they agree, so I should compare the two directly. I also need to check that the registration code for these eight commands compiles against the new return type. The json_text_reply path in the command table is going away, so any other command that still returns text needs its own look.

The existing tests compare whole JSON strings. They should call auth_status_json on the returned status, so the expected text stays the same. That pins down that switch_google_account, remove_google_account, sign_out, save_oauth_config and reset_oauth_config still produce identical output. In the import test, the clientIdPreview search moves onto the serialised text, and the failure cases still check ipc_text of the error. Ideally a dispatcher-level test would also confirm that a command such as get_auth_status sends the same JSON through the table that auth_status_json produces.